The main window builds its own copy of the session plumbing: the message catalogue, event log, reporter, device link, server session, session state, module identification and command set. The terminal front end already gets all of these from one shared station object, so the window cannot run the scan workflows that are built on that station. I want the window to hold that same station and to offer the scan port those workflows need. What the operator sees must not change: the module is still shown the moment it is identified, and connect, stay-open and close outcomes behave as before.

Today TForm_ASI owns catalogue_, log_, reporter_, link_, serverSession_, session_, module_, identify_ and commands_ as separate members, and wires them together in its constructor. create() calls serverSession_.openMuxdesk itself. It passes a callback, identifyModule, that runs identify_ and then showModule(), so the module shows on screen before the bus is taken. MuxdeskStation already bundles the same parts for the terminal front end. As long as the window keeps its own copies, the two front ends drift apart, and scan workflows written against the station cannot be driven from the window.

I replace those members with one MuxdeskStation station_, built from start_.dataRoot, start_.language and this. The window also becomes a ScanPort, which is probably what the station wants as its capture port. The accessors session(), eventLog(), reporter(), link(), module(), commands() and serverSession() keep their names and now forward into the station, so callers stay as they are. I also add station() so workflows can reach the station directly. The station's open() is the one thing that does not fit: it builds its identify step internally, so the window has no point at which to call showModule(). An optional std::function<void()> `identified` on open(), run right after identification, handles that. The terminal caller can leave it empty. The other choice would be to expose the identify step and keep the window's own wrapper, but that would leave the window doing the opening itself, which is the duplication I am removing.

Some edge cases need care. The station's open() also requires module.has_value(), which the window's old call did not. A refused module therefore now comes back as not connected and falls through to the otherModule check on station_.muxSession, so I need to check that path. The station's readModuleFacts now reads the firmware register even when the unit list fails, and still returns false in that case. The window's readModuleFacts should probably hand off to it; I need to check that the window's code still compiles against the station's members.

Tests should confirm that showModule runs before the bus is taken. They should confirm that a bad command line closes the window, that a different module number leaves the window Unconnected, and that an unreachable server logs its entry and closes. They should also confirm that a failed unit list still records the firmware version.